When the centre is picked by holding C and clicking the frame, both X and Y are taken from the clicked pixel, even on an axis whose "Vary" box is clear. That axis should keep its current centre value. The boxes should then show the centre actually in force.

Today, in pick mode, FindCentre parses both EXoM and EYoM and builds the candidate from them. The test sets both boxes to the clicked pixel and expects both to read 40 and 60. Later, ws.Xo and ws.Yo honour CBXo and CBYo, but the boxes are rewritten only for varied axes. So an unvaried axis ends up showing the clicked pixel while the old value stays in force. My fix starts x and y at oldX and oldY and parses a box only when its Vary flag is set. In pick mode it also writes every centre box, on Form27, Form32 and Form23, from ws.Xo and ws.Yo.

I'm adjusting the test so that only CBXo is ticked. Then EXoM shows 40 and EYoM shows the existing Y centre, 256, on both Form27 and Form32. That pins the new rule. It also confirms that the progress reset, a single command run and the typed check still hold. I'm also moving ClearRingPoints ahead of the geometry redraw and dropping the stale ring-point marks. That way, cleared points no longer leave their circles on the picture.